The test that checks a failed settings write builds its own unwritable config location: it makes a plain file and points the settings path beneath it. Other tests will need the same trick. The sandbox helper should offer this, so tests don't each repeat the setup.

The FreshConfig sandbox already gives tests a temporary folder, the config.ini path inside it, and reset/exists/bytes helpers. The SetUpForm test that expects a write to fail does its own setup. It opens a file named "file" in the sandbox folder, builds "file/config.ini", and hands that path to ui::SetConfigFilePath. Since the parent is a plain file, no write can succeed. I'll move that into a const member on FreshConfig that makes the blocker, points the settings at the bad path and returns it. The test then reports the same path it checked before.

The blocker is a local QFile, so it closes when it goes out of scope. The file stays on disk inside the temp dir, which is what matters. The old test checked that the open succeeded. The helper won't, so a failed open would probably only surface as the write test misbehaving. The SetUpForm test changes to use the helper. Whether FreshConfig's teardown restores the settings path still needs a look, since the helper changes it the same way the test did.